Reading EWF (E01) images is far slower than it should be. The Sleuth Kit asks for blocks that can start at any sector, so one block often spans two or three compressed chunks, and it keeps returning to the same metadata. libewf inflates every chunk a read touches and keeps only a few, so the same chunks are decompressed over and over. Each chunk should be inflated about once while the nearby data is read. Callers must get exactly the bytes and refusals they get today: missing segments, bad-checksum chunks and reads past the end still fail, reported as before.

Today `read` in the EWF reader passes each request straight to `handle_read_random` for exactly the offset and size asked. It then calls `note_checksum_errors` and refuses the read if it overlaps any entry in `bad_`. All decompression happens inside libewf, which keeps only a handful of decoded chunks. A file-system walk makes many small, unaligned reads that cross chunk boundaries and return to the same inodes and directories. Most of those reads therefore re-inflate chunks that were decoded moments earlier. That decoding is the cost I want to remove.

My plan is to keep decoded chunks on our side and serve reads from them. The cache needs the chunk size, so I'll resolve `libewf_handle_get_chunk_size` alongside the other symbols and ask for it once the handle is open. If the call fails, the size counts as zero and caching is off. The cache is set-associative with eight ways per set and least-recently-used replacement inside each set. I prefer that to a direct-mapped table, where a few chunks that hash alike would keep evicting each other. I also prefer it to a fully associative LRU with a map, which needs bookkeeping that isn't worth it here. The storage is one block, allocated the first time a chunk is placed, so a reader that is never read costs nothing. Caching is off when the chunk size is zero, when it exceeds 4 MiB, or when the budget cannot hold one full set. The budget is a parameter with a 16 MiB default, declared in the header next to the existing opener. A second opener overload takes the byte count, so tests can pass zero, or a budget of only a few chunks, to force eviction.

Correctness of failures matters more than speed. A cached read works chunk by chunk: it looks the chunk up, and on a miss it reads the whole chunk into a slot and only then commits the slot's length. Until that commit the slot counts as empty, so a failed read leaves nothing stale behind. Whenever a chunk cannot be read whole, the cached path gives up silently and the old path reads the request exactly as asked. Failures are then still reported against the caller's offset with libewf's own reason. That covers three cases: a chunk reaching past `readable_` because segments are missing, a libewf error, and an offset at or past the chunk's length. Any libewf error raised in the cached path must be freed before falling back.

The last chunk may be short, so its length is the smaller of the chunk size and `media_size_ - start`. A chunk that fails its checksum is cached like any other. `note_checksum_errors` runs after each fresh chunk read, and the existing `bad_` check still runs after either path. So bytes of a bad chunk are refused whether or not they came from the cache.

Besides the reader itself, the header gains the default budget and the overload, and the opener calls the new setup right after the bytes-per-sector query. Other callers of the single-argument opener probably need no change, but they are worth a look.

The tests should do two things. First, read the intact set whole in 1 MiB pieces with no cache, then make thousands of pseudo-random reads of varied sizes through a reader with room for only 16 chunks. Some reads should cluster in the first megabyte, to force hits and evictions, and every read must match byte for byte. Then, through the same cached reader on the intact set, a read ending exactly at the image end succeeds and one byte more fails. Second, on the damaged set, a read inside a bad chunk fails with the chunk's region both after that chunk is cached and when the failure comes from the fallback read. A neighbouring good chunk still reads.